Three whole-game benchmarks (game_pace_bench, game_frame_bench, game_soak_bench) each open main with the same few lines. Each one sets itself as subreaper, checks for a display, and maps the block of shared cells. The copies can drift apart. That setup should live in one place in the shared benchmark header, so every benchmark starts the same way.

Today each benchmark's main calls prctl(PR_SET_CHILD_SUBREAPER, 1) so orphaned game stages and the sound server come back to it. It then prints "<name>: no display (run under scripts/with-xvfb)" and returns 1 when DISPLAY is unset, and maps sizeof(Cells) bytes MAP_SHARED | MAP_ANONYMOUS into a local `shared`. Only the name in the message, the Cells type, and whether the block is cast to Cells or has Cells placement-newed into it differ. One copy has even lost its comment. I'll put a helper in the gamebench header next to startGame. It is templated on Cells, takes the name and a Cells** to fill in, and returns false on any failure so callers keep their existing `return 1`. That is simpler than a class that owns the mapping, which would fight with how each main already frees things at the end.

Callers no longer hold `shared`, so their final munmap has to use `cells` instead. The soak bench placement-news Cells{} into the block. It now does that over the pointer the helper filled in, which is why the helper itself only casts and leaves construction to the caller. The header needs sys/mman.h and sys/prctl.h. The outcome to check is that each bench still refuses to run without a display, with its own name in the message, and still maps memory that its child processes share.